Every set...Action on the kit's controls (the change action of Spinner, ComboBox and CheckBox, and the double-click action of ListBox) adds another handler instead of replacing the one before. A screen that sets an action again, or tries to clear it, ends up running old and new actions together. Setting an action should replace the previous one, as Grid and TextBox already do, and passing an empty action should clear it. The kit's value-bearing controls should also expose their "value" as the widget's user property, so that generic code can read and write any control the same way.

Today each setter, such as Spinner::setChangeAction or ListBox::setDoubleClickAction, makes a fresh connect to the Qt signal with a lambda that captures its action by value. Nothing ever disconnects the earlier connections. So the second call adds a second connection, and both actions fire on every change. An empty action only adds a connection that does nothing, and the old ones stay. Grid::setRowChangeAction and TextBox::setGotFocusAction already store a single std::function member, so these kit controls are the odd ones out.

The fix I want is to store the action in a member and connect once, in the constructor, to a lambda that captures this and calls the member if it is set. Then the setter is a plain assignment and can live inline in the header. Replacing and clearing come for free. I could instead keep the QMetaObject::Connection and disconnect it on each set. That works, but it is more state for no benefit, and it differs from how Grid and TextBox already behave. The lambda captures this and uses this as the connection context, so the connection ends with the widget. I will also put a one-line note at the top of the namespace, so readers know every set...Action replaces the previous one.

While I am in these constructors, I want to drop the per-class keyPressEvent overrides on ComboBox, CheckBox, DateBox and TimeBox, which each call the base class and then applyEnterRule. Instead, each constructor will set up the Enter rule once through followEnterRule. Four near-identical overrides then shrink to one call, and the QKeyEvent include in the source can go. I still need to check in the focus helpers that followEnterRule gives the same behaviour as before, in particular whether it sees Enter before or after the widget's own handling. The old code ran the base handler first, and that ordering matters for a date edit or an open combo popup. Spinner had no such override and gets none.

Next, I will add Q_PROPERTY value with USER true to ComboBox, CheckBox, RadioGroup and ListBox, over their existing value and setValue. Grid and MaskedBox get the same property, so every control with a "value" offers it as its user property, probably for a generic reader or binder elsewhere. RadioGroup and ListBox should already declare value and setValue with matching types, but I should confirm that before the moc runs.

Tests should check four things:
- Calling setChangeAction twice and then changing the value runs only the second action, and runs it once.
- Setting an empty action silences the control.
- Double-clicking a ListBox item runs only the latest double-click action.
- For each control, QMetaObject::userProperty is named "value" and reads and writes the same thing as value and setValue.

A further check should confirm that Enter still moves focus as before from a ComboBox, CheckBox, DateBox and TimeBox.